Converting a UTF-8 text from our strings resource into a QString is done in more than one place, and each copy is separate. The CLI has its own helper, declared in the session header, that every command file uses. The list dump code keeps a private copy of the same one-liner in an anonymous namespace. The two can drift apart, and code outside the CLI has to include CLI headers to get the helper. I want one shared conversion that lives next to the strings themselves and that both the CLI commands and the list dump use. Behaviour and output must stay exactly as they are.

Right now `CliText` is declared at the bottom of the CliSession header and defined in the session source as a plain `QString::fromUtf8(text)`. The update commands file in front of me calls it for every user-facing message: the "failed because" wrapper in `WithReason`, the unreadable-list and list-not-downloaded failures in `Download`, the bad-index usage error in `Indexes`, and the no-such-update and install-failed messages in `Install`. ListDump has an identical `Text` function in its anonymous namespace. There is nothing CLI-specific about this conversion. It describes the strings resource, which is UTF-8, so it belongs beside that resource.

I'll add a small header-only inline function, `strings::Text`, next to the strings header, and delete `CliText` from both the CliSession header and its source. Then every call site switches over: this file, the plugin, launch and tool command files, the session itself, and ListDump. ListDump can use a `using strings::Text;` so its bodies stay untouched. I could leave `CliText` in place as a thin forwarding alias to keep the change small. I don't want to, because that keeps two names for one operation, and the whole point is to end up with a single one. Keeping the function inline in a header avoids adding a new translation unit to the build. The `strings` namespace matches the constants it works on.

Every caller still passes the same constants and chains `.arg` the same way, so the produced messages must be byte-for-byte identical. The only risk is a call site I miss. Since the old declaration is removed outright, the compiler will flag any leftover use, so a full build is the real check. Existing CLI tests that assert on error text, such as the bad index, unknown command and no-such-update messages, should keep passing unchanged. If non-ASCII text is in the strings file, one of them should cover it to pin the UTF-8 decoding.